Resizing a very large picture from the command line loads the whole picture into memory first, even though converting, cropping and tone-adjusting it already go row by row through the streamed path. For pictures too big to hold comfortably in memory, the resize command should be able to stream as well. Its output must match what the whole-picture Stretch gives: the same size, the same filter, the same choice between forcing 24 bits and keeping the pixel format, and geo-referencing scaled to the new size. Where streaming cannot reproduce that exactly, the command should fall back to the whole-picture path.

Today the streamed job reads the picture band by band. TRowChain turns each row into 24 bits, keeps only the rows and columns inside the kept rectangle, applies the tone table and hands each row to a writer. The writer is created at the first band, and its frame is sized from the kept rectangle. Nothing in the chain can change the picture's size, so a resize has to open the whole document and call Stretch. That is exactly what I want to avoid for large inputs.

I plan to add a resize stage that the chain uses in place of the crop-and-tone loop. The job will carry an optional resize holding a NewSize callback, a filter index and a Force24Bit flag. The callback lets the CLI compute the size the Resize page would give, once the picture's real dimensions are known. I will build a TRowResampler from the source and target sizes. If the target size is out of range or the resampler reports that it does not stream, the job returns NotStreamable and the caller does the whole-picture resize. The range rule is width or height below 1, width above INT_MAX / 3, or height above INT_MAX. I considered extending the existing Band loop with a resample step after the crop, but the job header will state that a resize does not go together with Crop or Tone. A separate Resample path keeps each path simple and easy to check.

The harder part is making the streamed output equal Stretch. When Force24Bit is set, or the picture is already 24-bit, rows go to the resampler as 24-bit and its output goes straight to the writer. When the picture keeps a lower pixel format, I want to mirror what the whole-picture resize probably does. Input rows are read with ReadRowAs24 rather than ConvertRow. Each resampled row is stored back into a one-row bitmap in the picture's own format and colour table, then converted to 24 bits for the writer. That round trip reproduces the quantisation the document would apply, so palette and grey pictures should come out byte-identical. When forcing 24 bits I use ConvertRow instead, since that is presumably how Stretch's forced conversion reads pixels; I should check this against Stretch. The frame takes the resize width and height. The geo-reference is scaled with ScaleGeoReference from the original size to the new one before the GeoTIFF tags are built.

There are a few edge cases. The resampler may hold rows back until it has enough input, so Finish must flush it through the same row callback before the writer finishes. The callback captures this and uses writer_, which only exists after Start. That is fine because the resampler emits rows only after the first Push. The sizes arrive as int64_t, so the range check must run before any narrowing to int.

Other code changes with this. The CLI resize command builds the new-size lambda from its parsed arguments and tries the streamed job first. When the Resize page would warn about the size, the lambda returns zero, which sends the job down the whole-picture path so the warning still comes out. Only if the job returns Saved does it skip opening the document.

The comparison test should add resize commands to the set it checks for streamed and whole output matching. I want to cover a Lanczos3 shrink, a Mitchell enlargement, a box filter with Force24Bit, and a B-spline resize to an odd aspect. Each should run across TIFF, PNG and JPEG outputs and across 24-bit and paletted inputs, so that both the forced and the format-keeping branches are covered.